When appending a parameter to a VE config file fails partway, for example on a full disk, a truncated line stays at the end of the file and is later read back as the parameter's value. A failed append should leave the file exactly as it was.

Today add_ve_config_param fstats the file and, if the last byte is not a newline, prepends one to the new line. It then calls kx::write_all and fd.close() in a single condition and reports any failure through error(1, errno, ...). If write_all writes only some of the bytes, that fragment stays on disk. A half-written name="value line with no closing quote or newline is then parsed as a real setting.

The fix is to split the write check from the close check. When write_all fails, I save errno first, because the cleanup can overwrite it. Then I ftruncate the file back to the st_size I already took before writing. That is only possible if fstat succeeded, so I keep the fstat result in a flag. The ftruncate result is ignored, and the saved errno is what gets reported. A close failure keeps the current error path. A test should fill the disk, or fake a short write, and check that the file's length and contents are unchanged afterwards, including when the file had no trailing newline.